Facts about each row keyword are scattered and repeated across the compiler and the viewer. The diagnostics keep their own table of value names per keyword. The signal messages use bare field numbers such as 1, 5 and 10. The viewer keeps its own switch saying which rows name a place on the line. The compile step keeps its own list of rows a train meets. When a row's layout changes, each of these must be updated by hand and can silently drift apart. These facts should live in one place. Every report, warning and viewer note should then come from that same source and keep its current wording.

Right now this file has a function `value_names` with one static array per `row_keyword` and a switch to pick among them. `value_name` and `name_of_value` index into that span by the field number and give up when the index runs past its size. For signals, `name_of_value` switches on the literal field numbers 1 to 5 to describe how values are packed. `why_cut` assumes fields 1 and 10 are the 8-bit ones. Those numbers only stay right as long as the signal row is read in the order sx, s1..s3, rapp, …, tempo. Nothing in this file ties them to that order.

Other parts of the project are already moving toward a shared keyword description. The viewer will ask `facts_of(keyword).names_place`. The compile check will ask `facts_of(keyword).met_by_train`. The `row_keyword` enum is leaving the journal header for a rows header. It makes sense for this file to use the same keywords header, so the name table lives in one place. I'll call `field_of(row->keyword, e.field)`, which returns a `field_fact` pointer or null. That turns the bounds check into a null check, and I'll return its `name`. The "the value" and `std::nullopt` fallbacks stay as they are. So does the early exit for `field < 0` or an unknown row.

For the signal numbers I could just name the constants locally. Better is to derive them from the row's own structure with `value_index<&signal_row::sx>` and the like. That way a reordering of `signal_row` moves the messages with it. The packed-value text for s1..s3 needs the digit 1–3. `field - value_index<&signal_row::sx>` gives it, as long as s1 directly follows sx in the layout. That holds today, since field 2 printed "s1". `why_cut`'s 8-bit test becomes `sx` or `time`. The old name list calls the last signal value "tempo". So I need to check that the `time` member in `signal_row` really sits at index 10 and is still reported as "tempo". Otherwise the cut message for that field changes.

I'll keep the range check for s1..s3 as two comparisons on the index. This avoids assuming anything about the field type beyond an integer. The fall-through after the signal special cases still goes to the general name lookup, as it did with `default: break`. So field 0 ("position") and fields 6 and up keep their plain names.

Edge cases to watch: a negative field, a field past the last value of a row, and a row entry that is not a `row_read`. All three must still yield the fallbacks. The station row has seventeen names, including repeated words like "hours" and "length". The shared table must keep those exact strings, because diagnostics quote them.

Tests should pin down the rendered messages, not the mechanism. The value name for a signal's sx, s2 and rapp should come out as the packed formulas, with "s2 x 10 + d2" exact. The tempo field should come out as its plain name. A cut warning on sx and on tempo should say low 8 bits, and one on s1 should say low 16. A station error should still name "dwell" or "name" at the right index. An out-of-range field should produce "the value". These should be compared against the current output so the move to the shared table changes no wording.